Several parts of the main window don't behave like the dialog our users know from their Chinese workstations.

- The layout was made for SimSun, but another font is picked first.
- Long lines in the log lists are cut off instead of scrolling sideways.
- Fields filled for the user, such as the ID text or a long folder path, show their end rather than their start.
- When a control is disabled while it has focus, focus jumps to the next button, so Enter can press a button the user never chose.
- Keys pressed while a run ends, such as F5, can start a second run.

Today `DialogFont` lists Microsoft YaHei before SimSun, even though the template's sizes were made for SimSun at 9 pt. I put SimSun first and keep the others as fallbacks. The log lists use `setUniformItemSizes(true)` because the log can hold up to 4000 lines, and Qt then takes the row size from the first item alone. A long line that comes later is clipped, and the list never gets a horizontal extent wide enough for it. Dropping uniform sizes would make every layout pass measure thousands of rows, so I keep them and fix the width the view is told about instead.

I give the non-operation lists a delegate whose `sizeHint` returns at least the widest text seen plus the style's margins. The margins are worked out from the row being asked about: its hint width minus its text advance. The delegate tracks the widest text itself. `OnLineAppended` measures only the new row. `ShowItems` measures from row 0, which also forgets the old maximum after `clear()`. When the widest value changes, I emit `sizeHintChanged` on row 0, and only when the list has rows. An append that doesn't widen anything costs one measurement. The lists also need `ElideNone`, or the text would still be cut with an ellipsis, and per-pixel horizontal scrolling. The operation list keeps its current behaviour.

For line edits, `setText` leaves the cursor at the end, so a long path shows its tail. I set the cursor to position 0 both at creation and in `ShowText`. `ShowText` only does this when the text actually differs, so a field the user is typing in isn't disturbed.

Focus is handled in `ShowEnabled`. Right now it remembers a widget that had focus when it was disabled and restores it when that same widget is enabled again. Meanwhile Qt has already passed focus along the tab chain to the next button, where Enter would press it. The fix is to move focus onto the dialog itself before disabling the widget, so nothing in the chain holds it. I use `focusWidget()` rather than `hasFocus()` so this still works when the window isn't active.

Restoring happens only while focus is still parked, meaning no widget or only the dialog holds it. If the user has since clicked somewhere else, I leave focus there. There is a further case: the model re-enables the operation list but keeps Execute disabled, which happens when a selection is refused. Then focus should go to the list instead of staying parked forever.

The end of a run needs `OnWorkerFinished`. Keys and clicks made during the run may still be queued behind the call that ended it. Once Execute is enabled again, a queued F5 would start a second run. While a flag is set, I install an application-wide event filter that swallows key, shortcut and mouse-button events. It accepts `ShortcutOverride` so the shortcut map leaves the key alone. With the filter in place I first send posted events, since a nested loop wouldn't deliver what was posted before, and then process what the window system holds. The flag, held by a `ScopedFlag`, also blocks re-entry.

Tests should check:
- SimSun is the window font's first family.
- A long line appended after short ones gives the list a horizontal scroll range.
- A long text set into a field shows with the cursor at 0.
- Disabling the focused control doesn't leave focus on another button.
- F5 pressed during a run doesn't start a second one.